After starting a data export or import with F4, the input the user was working in loses keyboard focus, because the form's frames are disabled while the job runs. When the job ends, focus should return to that same input, so the keyboard user can carry on without clicking back.

In the export view's busy handling, going busy sets the wait cursor. Leaving busy restores the cursor and calls w_.setJobRunning(false). The frames are disabled during the job, and disabling the widget that holds focus makes Qt move focus elsewhere. Re-enabling the frames does not move it back, so after F4 the user is left with no useful focus. I want to record the focused widget when the job starts, before anything is disabled, and set focus back to it when the job ends, with Qt::OtherFocusReason. I prefer this to letting Qt pick the next child, because the user expects to be back in the exact field they left.

I hold the widget in a QPointer, since pending events run during the job and the widget could be deleted. I only restore focus if the widget still exists, is enabled and is visible. isEnabled() also reports false while an ancestor is disabled, so I have to check that the frames are enabled again at that point. The import view needs the same treatment. A test should start from a known focused field, run F4 through to completion, and check that Focused() is that field again.